The benchmark's opening comment describes PictureScaler as halving a 1080p picture and then handing it to libswscale. Once the scaler finishes the job with its own two-tap bilinear filter instead of libswscale, that comment is out of date. It should describe what each variant really measures, so the timings are read correctly.

The header comment of this benchmark explains its two variants. /0 runs libswscale alone, bilinear over the whole source. /1 runs PictureScaler, which halves with 2 x 2 means while the picture is at least twice the shown size and then calls libswscale. PictureScaler is gaining its own PlaneScaler members for luma and chroma. These take the picture the rest of the way, and libswscale remains only for sizes that do not halve evenly or are too small. So /1 now ends in PlaneScaler's two-tap filter, and /0 becomes the way things were before the view had its own scaler, not merely before halving.

I'm only rewording the comment. The benchmark body, the 768 and 1024 widths and the run line stay the same. For 1024 in landscape I drop "both ways the same": with no halving, /1 now runs PlaneScaler rather than libswscale, so the two variants probably differ there as well. Checking that PlaneScaler's output agrees with libswscale's bilinear result belongs in the scaler's tests, not here.